The steps that compile or assemble a shader are only reachable through the outer entry points. Internal callers and tests that have already opened a preprocessor cannot run a compile or an assembly over it directly. They should be able to, with messages going to that preprocessor's log.

This header already declares the entry-point selection helper, whose caller logs X3501 when nothing qualifies. The rest of the compile is probably done inside the public entry points, after they set up the preprocessor themselves. That flow covers checking the entry point name, the flags and the output pointer, resolving the profile, picking a code generator and running the stages. I want two internal declarations that take a Preprocessor the caller has already opened. One runs the compiler and returns the code buffer and constant table. The other runs the assembler and returns only the code buffer. Taking the preprocessor keeps source setup, such as memory, file or include handling, with the caller, and lets every message land in its ErrorLog rather than in a second log.

The public entry points then need to forward to these functions instead of repeating the steps. How each one opens its preprocessor still needs a look. Tests should pin down several cases. A null code pointer and a bad entry point name should be rejected before any stage runs. An unknown profile should fail with a message in the log. A missing entry point should still produce X3501. Assembly through an opened preprocessor should give the same bytes as the public path.